Every build has to compile and link the nlohmann-based JSON walker, and that includes the WebAssembly build behind the page, where the program's own walker is already the fast choice. The page build should be able to leave nlohmann out. When it does, asking whether the nlohmann parser is available should truthfully answer no. Native builds should keep offering it as they do now.

Right now the reader includes the nlohmann walker with no condition. The walk dispatch calls WalkWithNlohmann whenever the parser is kNlohmann. HasParser treats only simdjson as optional: it returns true for everything when ARMORCHANCE_HAVE_SIMDJSON is set, and otherwise returns parser != kSimdjson. So nlohmann is a hard dependency. The header comment backs this up, since it promises that kNlohmann is there "everywhere, WebAssembly included." I want nlohmann handled the same way simdjson already is, behind its own ARMORCHANCE_HAVE_NLOHMANN_WALKER switch. The include and the dispatch line both go inside that guard. I'd rather follow the existing simdjson pattern than invent a separate mechanism.

HasParser needs restructuring, because the current if/else only fits a single optional parser. I'll write it as one early "return false" per missing parser, guarded by the negated macro, and finish with a plain "return true". The (void)parser stays so that a build with both parsers present doesn't warn about an unused argument.

There is one edge case. If kNlohmann is requested in a build without it, end keeps its initial value. I need to check what that value is, so the call fails sensibly instead of reporting a bogus fault. The enum and HasParser comments in the header should now say nlohmann is in every build but the page's, and kPlain is the only parser that is always there. The build files probably need to define the new macro: on for native, off for WebAssembly. FastestParser doesn't pick nlohmann in its description, so it likely needs no change, but I'll confirm that. Tests should pin down HasParser(kNlohmann) under both settings of the macro, and check that kPlain is always available.